The tree-painting code has drifted from the project's formatting style. Many calls to the ornament helpers run past the column limit. Some continuation lines are misaligned by a space or two, and one is badly out of step. The light-chase brightness is a long chained conditional packed onto one line, and the colour tables are laid out unevenly. Running the formatter over these files produces a pile of unrelated churn. I want them to match the formatter's output exactly, so later edits produce clean, reviewable changes. The drawing itself must stay exactly the same.

In paintJoy, the calls to TreeOrnaments::tub, present and foliage.spotOnFront each sit on one long line. These look well past the roughly 100-column limit the rest of the file seems to keep to. The continuation of the flatGlow call is indented one column further than the first argument after the opening parenthesis. The brightness for each garland bulb is a single nested conditional line. It gives 1.0 when resting, and otherwise maps phase 0, 1 and 4 to 1.0, 0.55 and 0.2, with 0.0 for anything else. The other tree kinds have the same habits. paintBow has a beads call whose middle argument is indented far less than its neighbours. paintSilver and paintHoarfrost have long icicle, glint and flatGlow calls. shimmerHeight squeezes each case label and its return onto one line.

Nothing here is a logic fault. The issue is that these files do not match what the formatter would produce. Anyone who formats on save, or runs the formatter before review, drags in dozens of whitespace-only hunks next to the real edit. I would rather take that cost once, in a change that touches nothing but layout.

I could hand-fix only the worst lines, such as the misaligned beads continuation. That would leave the files still disagreeing with the formatter, and the noise would come back on the next edit. Loosening or disabling formatting for these files would also hide the problem rather than settle it. So I let the formatter decide the layout across all the tree-kind files together. The wrapping, the column-aligned colour initialisers, the nested-conditional layout and the one-statement-per-line switch are then whatever it emits, not my own choices.

The main risk in a reflow is an accidental change of meaning, and the chained conditional deserves the closest look. The conditional operator groups to the right, and the parentheses around the non-resting branch stay where they are. Spreading it over several lines therefore cannot change which value each phase gets. The same care applies to the bows-crowding test in paintBow, which only moves onto a continuation line. Every function argument must stay in the same order with the same values. That includes the QRectF rectangles, the QColor triples, the offsets passed to spotOnFront, and the glow radii and strengths. The seeds given to TreeRandom must also be untouched, or the placement of baubles, icicles and sparkles would shift.

No other code should need to change. The edits are confined to whitespace and line breaks inside function bodies, so no header or caller is affected. I should still run the formatter over the neighbouring tree files to confirm they are already clean. If they are not, they belong in this same pass rather than being left half done.

For verification, the rendered output is the real contract. The PNGs these routines add to the ArtSink, such as the frames named from 321 + frame in paintHoarfrost, should come out byte-identical before and after. That proves the reflow is purely cosmetic. Alongside that, running the formatter in check mode over the touched files should report no differences. Ideally a CI step would enforce that, so the drift cannot quietly return.